When exporting, the data file chooser and the typed or proposed data file name can end up writing to the wrong file. A file listed in the chooser whose host name contains "\" or "..", or whose base name plus ".dat" does not spell it again, is reopened by a rebuilt name that the file layer resolves as a DOS path. That can append to, or create, a file outside the folder. The file picked from the list should be exactly the one written. A typed name should always mean one file name in the output folder. If the listed file is gone when it is opened, that should be a failure.

Today `DataFileHeader` keeps only the base names of the "*.DAT" matches. When the user picks one, `OpenDataFile` rebuilds baseName + ".dat" as a DOS path. It asks `GetFAttr` about that string and then calls `Append` or `Create` with the same string through `DosFiles`. Resolving it as a path is the problem. A host file named something like "..\X.DAT" lists fine, but its rebuilt name walks up a folder and lands on a different file. A name with more than one dot, or one spelled differently from what `BaseName` keeps, probably doesn't round-trip either. A Song name proposed from a listed melody file can carry a "\" too, so the typed or proposed path has the same weakness.

The file layer now carries the host path in each `SearchRec` that `FindAll` returns. It also offers `EntryIn`, which treats a name as one plain entry inside a folder and finds it whatever its case, plus `Exists`. I'll make `OpenDataFile` work on a `SearchRec` instead of a string. When the user picks from the list, I pass a pointer to the very record found and use it as it is. Otherwise I build the entry with `EntryIn("", baseName + ".dat")`, so a typed name is one name in the current folder and never a path. `DataFileHeader` then keeps the full `SearchRec` vector instead of base names. The chooser labels still come from `BaseName(match.Name).substr(0, 12)`, and the base name is still derived from the listed record.

I could instead sanitise the name by rejecting or stripping "\" and "..". That would refuse files that really exist and were listed, and it would still leave the listed-then-rebuilt mismatch. Opening the found record directly removes the round trip altogether, which fits how melody loading is being moved to open its listed `SearchRec` too.

There are a few edge cases to keep. An empty base name still fails before anything is looked up. An existing entry that is a directory or volume label still fails, now checked through `file.Attr`. If the listed file has vanished between listing and choosing, I return `ioerr::FileNotFound` instead of silently creating a new file under that name, because the user asked to append to something that existed. For that constant I include "platform/runtime_error.h". The output writer needs `Append(const SearchRec&)` and `Create(const SearchRec&)`. `Create` is being added to the text writer, but I still need to look at whether an entry-based `Append` exists or needs writing. `CreateOutputFile` gets the same `EntryIn("", fileName)` treatment so the other export path agrees.

A test should pin several cases. A listed data file whose host name holds "..\" is appended to in place, and a same-named file one folder up stays untouched. Typing a name with "..\" creates that literal entry in the current folder and nothing outside it. A typed name that matches an existing file in a different case appends to that file. Choosing a listed file that has since been removed fails without creating anything.